With "edges only" turned on, pausing and then resuming the puzzle makes every piece visible again, so the inner pieces come back even though the edges-only view is still selected and its menu indicator still shows it. Resuming should restore the board exactly as it was before the pause.

Right now showEdges decides which pieces the edges-only view hides with an inline test. When it is switched on, any piece that is neither an edge piece nor connected to an edge is hidden with show(0). togglePause, when it resumes, calls show(1) on every piece without checking edgesOnly. It does still set the menu indicator from edgesOnly, so the menu says edges only while the inner pieces are back on the board. I want the resume loop to apply the same rule that showEdges uses. Copying the two-condition test into a second place risks the copies drifting apart, so I'm moving it into a static isInnerPiece helper and having both showEdges and togglePause call it.

When edgesOnly is off, resuming has to show every piece, as it does today. Pieces that were joined to an edge while edges-only was on stay visible after resuming, because the same rule covers them. A test should turn edges-only on, pause, resume, and check that the inner pieces are still hidden while the edge pieces and their attached pieces are visible.